The silent-link test decides whether the proxy saw a read-write commit by checking whether the proxy's mode is Silent. That check is unreliable, because the mode can have moved on by the time it runs. The test needs a dependable way to ask whether, since the last switch to SilentAfterCommit, a commit has passed and silenced the link.

Today the test infers the commit from mode() being Silent. Silent is not final: after the hang guard's limit the proxy resets every connection and stays in Reset. So a correct run can fail the check, and a Silent reached some other way would wrongly pass it. The handle tracking also has gaps. A handle answered for a read transaction on the same link is never told apart from the write handle. The write handle also stays set after its commit.

I am adding an atomic m_commitPassed with a commitPassed() accessor. apply() clears it when SilentAfterCommit is set. The commit path sets it just before switching to Silent. In apply() the mode is now stored before resetAll(), so a client that sees the reset also sees the mode. TLink's boolean awaitingWriteHandle becomes an optional startingWrite. A read transaction given the same handle clears writeTransaction. A matched commit always clears it, whatever the mode. The test should assert commitPassed() rather than the mode, and should still bound the answer time.